The spherical-harmonic gravity sum is slow at high degree, so propagation with a full Earth field costs more than it should. It is wanted faster on processors with wide vector units, and the answer must not move at all. Trajectories are compared bit for bit, so a quicker path that changes even the last bit is not acceptable. The faster path is to be picked automatically. A test has to check it against the existing scalar sum for every degree, with and without tesseral terms, and at awkward points such as the poles.

Today the acceleration comes from a scalar column recursion. For each order m it starts at the sectoral H_mm and steps H_nm = a t H_{n-1,m} - b H_{n-2,m} up the degree, then accumulates C and S times the longitude terms. Each column runs on its own, so eight consecutive orders can advance together in SIMD lanes. The hard part is that the lanes have to do exactly the arithmetic the scalar code does, in the same order, with no fused multiply-add the scalar path lacks, or the results will drift.

I plan to keep the scalar sum as the reference and add AVX2 and AVX-512 column kernels. Those kernels want a, b, C and S interleaved by group of eight orders, so GravityField gets a lane copy (laneRecords, laneGroupStart, laneSectoral). A new finishLoading builds it and sets loaded. loadGravityField calls finishLoading where it used to set loaded directly, and allocate clears the copy. Any field built by hand must call finishLoading once its coefficients are in. If it doesn't, the kernel path must quietly fall back to scalar rather than read empty vectors. An overload taking a GravityKernel lets tests force a particular kernel. The existing four-argument call picks bestGravityKernel, which checks support with __builtin_cpu_supports. It also stays scalar where the lanes don't pay: the zonal sum, low degrees, and fields with no lane copy. I prefer runtime dispatch to compile flags because one binary has to run on machines without AVX-512.

The edges worry me most. A degree that isn't a multiple of eight leaves the last group ragged. A degree below one full group has no whole group at all. Padding lanes, and the lanes where m0 + lane > n, must add nothing. Terms with n < 2 must be skipped, because the degree-0 and degree-1 terms are left out of the sum. On the pole's axis x and y are zero, so the longitude powers vanish and the order of operations near zero matters. Far from the Earth many terms underflow, and any reordering would show up there.

So the test compares the kernels' output with the scalar output using memcmp, not a tolerance. Points include ordinary ones, latitudes of ±89.999, exact axis points such as (0, 0, 1.0628) and (0, 0, -1.2), a point on the equator, and points at 6.61 and 60.3 radii. Degrees are 2, 3, 7, 8, 9, 15, 16, 17, 70, 120 and 360 on the data folder's field, so both sides of the group boundaries at 8 and 16 are exercised. Both tesseral and zonal runs are covered.

The data folder's field has zero where n < 2, so it can't show that a kernel leaves those terms out. I therefore add a small field of degree 9 built in the test. It has nonzero C at every (n, m), including n < 2, and nonzero S wherever m > 0. It goes through allocate and finishLoading, and runs at degrees up to 12, above its own maximum of 9. That also exercises how a requested degree past the field's size is handled.

Kernels the processor lacks are reported and skipped, and the test skips entirely when no SIMD kernel is available. It also checks that the automatically chosen path equals scalar bit for bit, since callers get that one. It asserts the scalar result is nonzero so that a pair of zero vectors can't pass trivially. I still need to check that every other place that fills a field ends up calling finishLoading.